When a user picks a new folder for received files, the host records it as the received folder right at the moment of choosing, before the files already received have been moved there. If the move fails, is refused, or the app is closed partway through, the host points at a folder that does not yet hold the user's files. The host should remember the new folder only once the change is really committed. A folder change should also be able to see whether uploads are still running.

At present chooseReceivedFolder calls "choose" on the quaylet/receiving-folder channel with no arguments. It checks that the reply is a string and returns it. The host presumably remembers that folder as part of answering. setDesktopReceivedFolderSetting then only writes the local setting. So the host's memory of the folder runs ahead of the files being carried, and nothing ties the two together.

I want to split choosing from remembering. "choose" will get a map with remember=false, so the host only returns the path. setDesktopReceivedFolderSetting, which is called once the change goes through, will invoke a "remember" method with the path before writing the local setting. An older host, or no host, may have no "remember" handler. For that case I catch platform::MissingHandlerError and carry on, because a host like that has already remembered the folder at choose time. I skip the call entirely when context_.channels is null. Since the function now awaits, the trailing co_return goes away.

The receiving controller's folder change also needs to know whether uploads are still under way, so it can wait for them or refuse the change. I'll add runningUploads(), which mirrors openConnections() and returns 0 when no TransferServer instance exists. The server needs a matching runningUploads(). Tests should pin down three things: "choose" carries remember=false, "remember" receives the exact path only after setting, and a held-open upload keeps runningUploads() above zero.